Callers that want the last blocks of columns of each product rounded to int8 (for example, for a later int8 product) currently have to take the binary16 results for every column and round those blocks in a separate step. That costs another pass over the results and memory for halves that are only thrown away, and the int8 values come from halves rather than from the float results. The binary16 products call should be able to round a given number of trailing column blocks of each product straight to int8 as it computes them. The binary16 results should cover only the other columns, and no result may depend on the thread count.

Today both overloads of `matrixProducts` go through one template. `Tiling(m, n, k)` caps a tile's columns at `kTileColumns`, or fewer when half of `kWidenedFloats` cannot hold that many widened weight rows of depth k. It sizes rows from what is left of the buffer, up to `kTileRows`, and then splits m and n evenly by element count (`m * r / rowBands`). `productTile` widens a tile's weights, runs the gemm into the buffer after them, and calls `storeTile` to scatter the rows into y's blocks of `columnBlock` columns, as float or as binary16. Because the tile edges depend only on shape, any thread count gives the same rounding from OpenBLAS.

To round to int8 inside the tile loop, each tile has to hand over whole int8 tiles. An `Int8Matrix` rounded for the transposed product works in bands of `kInt8Group` rows, and each rounded block is its own m × `columnBlock` matrix. So a tile must start on a group boundary and cover whole column blocks. The even split by elements cuts at arbitrary places, so I replace it with bands counted in units: `units` is the count divided by the unit, rounded up, the number of bands comes from the most elements per band divided by the unit (at least one unit), and `start` scales in units with 64-bit arithmetic and clamps to the count so the last, possibly partial, unit ends the matrix. With a unit of 1 this splits the same way as before. The tiling still depends only on shape and units, so results stay independent of the thread count. Rounding in a later pass would read the results back and would need them stored somewhere first. Rounding in the callback uses the float tile that is already in cache.

Aligning to units can make a band wider than the cap, for example when `columnBlock` exceeds what the depth allows. So I size rows from the widest column band actually produced, not from the cap, and assert that the widest columns times (k plus widest rows) fits in `kWidenedFloats`. For the float overload, sizing from the widest band rather than the cap can give taller row bands than before, but the tiling still depends only on shape.

To share the tile loop, `productTile` stops storing. It returns where its results sit, and `productsOf` takes a prepared `Tiling` and a store callback `(matrix, tile, c)`. The float overload builds units of 1 and stores every column. The binary16 overload gains a span of `Int8Matrix`. From its size per product it works out `stored`, the number of leading columns kept as binary16, and asserts that `columnBlock` is a multiple of `kInt8Lanes` whenever it rounds. `storeTile` takes m and an end column and writes only blocks before `stored`, so y holds m × `stored` halves per product. For each rounded block in the tile, the callback asks the matching `Int8Matrix` to round the tile's rows from c at the tile's row stride. That matrix needs a constructor that only reserves room for rows × columns and a method that rounds whole bands from float rows at a stride, padding the last short band with zeros. Threads may call it at once on different bands. I assume the rounded blocks are whole blocks at the end of n; how a partial last block would index needs checking with callers.

Edge cases are an m that is not a multiple of the group, where the last row tile is short and ends the matrix, and tiles that cut across blocks when nothing is rounded.

Tests should fill y and the halves with NaN first, compare both against double-precision products, and compare the rounded int8 values against them within a tolerance. They should require identical floats, halves and int8 on 1 and 8 threads, and binary16 equal to the narrowed floats when no block is rounded. Cases should include depths that narrow tiles, many tiles, and rounded blocks together with a ragged m.